A live-data reader that waits on a named event cannot tell how a signal was noticed. Some publishers raise the event's number without a futex wake. The reader then sleeps for its whole time-out and only afterwards sees the change, so it lags badly without knowing why. Callers need a way to learn, after a successful wait, whether it was woken, saw the change at once, or found it only after the time-out, so they can detect missed wakes and switch to polling.

Today NamedEvent::Wait loops. It reads the shared word and compares it with m_lastSeen, and a compare-exchange lets one thread take each change. If nothing has changed it sleeps on the futex, and after any wake, time-out or interruption it looks again. The error code from that sleep is used only to store a failure. Otherwise it is thrown away, so a Signalled result hides whether a wake ended the sleep or the sleep simply ran out. I'll keep a local value for how the previous sleep ended: err 0 means Woken, ETIMEDOUT means AfterTimeOut, and anything else counts as AtOnce. The first look also counts as AtOnce. When the compare-exchange wins, I store that value in an atomic member that callers read through a LastNotice() accessor. It is relaxed and usable from any thread, like LastError.

The alternative is to return a richer WaitResult. That would ripple through every switch over it, so a separate query is less intrusive. It does describe only the last Signalled wait, so with several waiters it is a hint, not an exact record. The helper that waits for data will use AfterTimeOut to start polling and Woken to stop. A test should pin three cases: a wake during the sleep gives Woken, a pre-raised event gives AtOnce, and a raise without a wake during a sleep gives AfterTimeOut.